The document loader has two problems. First, a complete document followed by a single extra byte, such as a resource padded by one byte or ending in a terminating zero, is not accepted cleanly, though it holds a whole document. Second, when a keyframe inside an effect on a layer is damaged, the failure is lost: the load continues and the layer's later effects silently go missing. Padded documents should load normally with no messages. A damaged key anywhere, including inside a layer, should fail the whole load with the usual "Loading file failed." report.

The loader currently treats any bytes after the last record as the start of another record. One stray byte cannot hold a record header, so the document is probably reported as truncated or damaged even though everything before it is intact. Embedded blocks and resources often carry exactly one trailing byte, either alignment padding or a terminating zero, so this rejects real data. I want a single trailing byte after a complete document to be tolerated, with no diagnostic text. Anything longer should still be read as a further record and must fail when it is cut short.

The second problem is in error propagation. A key whose stored component count is larger than its float controller's component count cannot be read, and that read does fail. But when the key belongs to an effect inside a layer, the composition never looks at the layer loader's result. The error stops there, the layer stops reading at the damaged effect, and every effect after it disappears without any report. The fix is to have the composition check the layer's result and stop the load, so the error reaches the top-level return code. Extending the trailing-byte tolerance to cover this case would be wrong, because a damaged key is real corruption and must not be hidden. I still need to check whether other nested loaders drop their child's result the same way.

The truncation sweep in EveryTruncationFailsCleanly needs a change. It already skips cuts that land exactly on a record boundary, since those leave a complete shorter document. Once one trailing byte is accepted, a cut at boundary plus one is a whole document followed by one byte of the next record, and that must now load. So the sweep also has to skip cut - 1 matches, still only above DOCUMENT_SIGNATURE_LENGTH. Every other cut must keep failing cleanly. That confirms the tolerance really is limited to one byte and does not swallow partial records.

For tests, I want one document with a layer, an effect and a file record, plus one zero byte. It should load with return 0, empty messages, one layer and one effect. For the damaged key, I build a layer with an effect called later and an animated effect called keyed, whose parameter holds a distinctive float marker. First I confirm the intact document loads both effects. Then I find the key record, which is version 2, component count 1, then the four value bytes, and change the count to 2. That load must return 5, and the messages must contain "Loading file failed.".

Searching for the byte pattern is a little fragile, so I assert that it is found before changing anything. The marker value 1234.5f makes an accidental match elsewhere in the document unlikely.